When the debug port receives a factory default command (device 33 at address 0xFFFF), it always answers ACK. The card's settings are only reset if the restore point is actually emptied through the storage service. When that service is not running, nothing happens, yet the client is still told the request was accepted. The reply should say what really happens: ACK when the storage service takes the request, and NACK when it does not. In the NACK case the restore point must stay untouched, and the port must keep serving other requests afterwards.

Today `platformWriteDevice` handles `DEVICE_FACTORY_DEFAULT` by calling `factoryDefaultTrigger(address)` and then returning 1 unconditionally. `factoryDefaultTrigger` returns void. It checks that the address is 0xFFFF and logs a warning. It then calls `platformHooks.factoryReset(category, 1)` if the hook is set and throws away the hook's result. So the outcome of the reset never reaches the caller. If the hook is missing, or the storage behind it refuses the request, the client still gets ACK.

The fix I want is for `factoryDefaultTrigger` to return an int that `platformWriteDevice` passes straight through. I read a zero result from the hook as "taken", which is probably the hook's convention; I still need to confirm that in the hook's implementation. On zero the trigger returns 1. If the hook is absent or returns anything else, it logs an error saying the storage did not take the request and the card keeps its settings, then returns 0. I could have had the hook itself poke the reply, but routing a plain success value through the existing return of `platformWriteDevice` uses the path the debug server already reads. I still need to check that a 0 from `platformWriteDevice` really turns into the 0xFF NACK byte. The bad-address branch gets an explicit return of 1 so it answers as it did before; I am not changing that path's behaviour here.

The comment on the trigger should say what 1 and 0 mean, so nobody reintroduces a silent ACK. The storage client probably logs its own refusal when its service is down; the test relies on that message.

The tests should start a card with a known restore point and switch the storage service on or off through the configuration. With `persistentDataStorage` on, the reply byte is 0x00. The restore point then becomes "version=1.1\nslot=0\n", which the test polls for with a deadline because the storage service works asynchronously. With the service off, the reply is 0xFF. The log carries "the persistentDataStorage service is not running! Refusing request DELETE ALL", and the file still holds the saved contents. The test should then open a new connection and read the FSM-FPGA version (device 1), expecting 0x00 0x00 0x12, to show the port keeps serving after a refusal.